Tests have no way to see what the module leaves in memory that it hands back to the host pools. A password, for example, may still sit in a freed block. We want a test-only hook that sees every block's contents just before it is released. That includes blocks released along with a deleted private pool. The hook must be able to be switched off again.

Today each host pool block carries a header with its owning pool, list links and a magic value, but not its size. So at release time I know where the block starts but not how long it is. To hand a test the block's contents, I have to store the size at allocation. Adding an int32 size grows the header past 16 bytes. I pad it to 32 bytes with reserved words so user blocks stay 16-byte aligned, and I update the static_assert and the file comment to match.

I call the inspector from release_block rather than from pool_free. That way the same path catches single frees and the blocks released when a private pool is deleted. The inspector is a std::function set through set_free_inspector, and an empty function means off. It runs before the block is unlinked or its magic changed, so the bytes are still intact. A test should check both routes: it should find a known secret in a freed block, see blocks from a deleted private pool, and see no calls once the inspector is cleared.